When a window's web engine dies, for example because its renderer or browser process crashed or was killed, the app is left standing with blank windows and a loop that never ends. The app should report which window's engine ended and why, hide its windows, and exit with a distinct status that callers can tell apart from a normal close.

Today AppCore can only end the loop two ways. The setup hook fails, or last_window_closed fires when the last window is gone, sends an exit request with no code that is never refused, and leaves exit_status at 0. Nothing covers an engine that stops underneath a window that is still open. So I am adding engine_process_ended(label, what) to AppCore, with an engine_ended flag. It writes one line to stderr naming the label and the cause, sets exit_status to kEngineEndedExitStatus, and sends an exit request that carries that code. The backends stay responsible for hiding their windows and ending their loops.

Only the first end counts. Several windows may share one engine and report together, so later calls return early. last_window_closed must also return early after this, or it would reset the status to 0 when the backends hide their windows. The WebView2 and WebKit handlers call into this and pass only the failure kinds that actually take the page down. Tests should check a single stderr line, the exit code in the event, and that a later last_window_closed does not change the status.